The sound player's interface still sits under the old application folder and keeps its old capitalised function names. Other modules are moving to a platform layer and use lower-camel-case names. So sound is the odd one out: callers and the tests reach it by a path and a naming style that no longer match the rest of the code. The sound player should live with the other platform services and follow the project's naming convention. Its behaviour must stay exactly the same: playing, cutting off, resting the device when idle, and going silent after shutdown.

The sound test drives the player on SDL's disk audio driver and checks what actually reached the output file. Today it includes "app/sound.h" and calls PlayWave, PlayWaveFile, StopSound, ShutdownSound and IsSoundDeviceOpen. The board window and the win window, which are being rebuilt under windows/, now include "platform/soundplayer.h" and call playWaveFile. Once the player's header moves there and its functions take lower-camel-case names, this test no longer builds against it. The need is purely one of placement and naming. Nothing about how sound behaves should change.

I could leave the old header as a thin forwarding shim, or keep the capitalised names as aliases, so the test compiles untouched. I prefer not to. It would leave two spellings for one set of functions. The point of the move is that the player reads like the other platform services, such as desktop.h and programfolder.h. The test is the one place that exercises every entry point, so it should use the same names the application uses. I switch the include and rename each call in place. The test's logic, data and timeouts stay as they are.

The calls sit in several distinct paths. exerciseWithoutDevice is the child-process run without a device. It plays, plays a file named by ChildWaveVariable, plays a bare "RIFF", stops, shuts down twice and plays again. init stops sound and waits for the previous test to drain. The image, unplayable-image, file and cut-off tests all play and record. playWaveCost benchmarks repeated plays. deviceRestsWhenQuiet relies on the device-open query going false after idle and true again on the next play. shutdownClosesTheOutputForGood checks that nothing more is written after a double shutdown. Every one of these has to move to the new names together, or the file is half-converted.

One edge case worries me. The test class has its own slot called playWaveFile. Inside TstSound member functions, an unqualified call to playWaveFile with an argument looks the name up in class scope first. It would find the argument-less slot rather than the free function in the player. Under the old capitalised name this never clashed. That affects the slot itself, whatCutsOffAPlayingSound and shutdownClosesTheOutputForGood. I need to check how the player's functions are declared and whether these calls still resolve to the player before I trust the build. Qualifying the calls or renaming the slot are the obvious ways out if they don't.

Beyond this file, every other caller of the old header and names has to follow. The board window and win window already use the new path. Anything else that still includes "app/sound.h" probably needs the same treatment, and the build files must know the header's new location. That part still needs a look across the project.

The tests themselves should keep pinning down exactly what they pin down now, because the behaviour is meant to be identical. A played image appears in the recording in the output format, and unplayable or truncated images leave silence. A new play, garbage, a stop, a missing file or an empty image each cuts off a playing sound only where the table says so. The device closes when quiet and reopens on the next sound. After shutdown nothing more is recorded. If all of that still passes under the new names, the move has changed nothing a player could hear.